The tests build the browser script texts in two ways. Some spell out the app name and the dictionary word by hand, such as chromiumReadScript("Google Chrome") or setMinimizedScript("Safari", "miniaturized", …). Others go through a browser kind. That means there are two sources of truth, and a test can quietly drift from what the adapters really send. The tests should ask for each script by browser kind only, so they run exactly the texts the adapters use.

Right now the tool tests build scripts from raw strings. The read uses chromiumReadScript with an app name. The minimize uses setMinimizedScript("Safari", "miniaturized", true, {11, 40}). The adapter-script test file has local readScript, minimizeScript and focusScript helpers keyed by BrowserKind, but those helpers are only visible inside that file. A separate adapter test checks byte for byte that the adapters emit the same texts as these hand-built helpers. That check only exists because there are two ways to build the texts. Once the kind-keyed helpers are shared and probably backed by the adapters themselves, the check is redundant and goes away.

In this file I switch each call to readScript(BrowserKind::chrome), readScript(BrowserKind::brave) and minimizeScript(BrowserKind::safari, true, {11, 40}). The syntax and engine tests switch the same way. One edge case is the test that minimizes with the other dictionary's word. It can no longer pass that word in directly, so it rewrites the word inside a kind-built script. The tests should still pin down the same things: the read reply of [11, 12], the Safari minimize printing the state, and the -1743 failure exiting 1.